The main window still uses a network timer that only flips the station flags, so live monitoring never actually runs. The Qt shell needs to sample the probes, store results, raise alarms and launch the SMS program while the network is running. Quitting must also be detectable when a signal arrives during start-up, before the event loop runs.

Today MainWindow holds a shell::IdleNetworkTimer named networkTimer_. Judging by the old test double, it keeps the flags and the table hand-shake the way a station without an acquisition thread does. Nothing samples the network, and the Network and Alarm menu commands have no monitoring behind them. Elsewhere the work moves into a LiveMonitoring object. It owns the status messages, the result store and the acquisition, built from a platform of clock, display, log, session, launcher and timers. It also implements StopNetworkTimer and StartNetworkTimer itself. So in the window I replace networkTimer_ with monitoring_ and expose it through Monitoring(). I also extend Platform with a ProgramLauncher and an acquisition::PeriodicTimerPlatform, so that the Qt side provides real timers while tests use a SteppedTimerPlatform. ShellServices gains monitoring and resultsTable references, which I must fill in when constructing services_.

I also add QuitRequested(), returning quitting_. A quit may be asked for before the loop starts, from a signal during start-up, and the caller probably needs to check that before entering the loop. Tests should pin down three things: starting the network resumes the display timer, network ticks only come when the timers deliver them, and a quit requested early is honoured.